The test helper that measures how many seconds of sound a full decode yields gives up whenever ffmpeg exits nonzero, even when audio was still decoded. Damaged or truncated files should still report their decoded length, and a file ffmpeg cannot read at all should fail the test with ffmpeg's message.

Right now DecodedSeconds runs ffmpeg with the raw PCM sent to stdout, collects it into `out`, returns -1 on any nonzero exit code, and otherwise divides the byte count by 16000. Two things go wrong. ffmpeg probably exits nonzero on recoverable decode errors while still writing most of the audio, so the helper discards a measurement the test needs. Also, if RunProcess merges stderr into the same buffer (worth checking), any warning text gets counted as audio bytes. On top of that, a -1 from an unreadable file goes by silently and leaves the caller to make sense of it.

I will have ffmpeg write into a raw file under test::TempDir(), passing -y because the same path is reused on every call, and compute the length from fs::file_size. Whether the file exists decides between success and failure, not the exit code. When it is missing I record ADD_FAILURE with the path, the exit code and the captured output, then still return -1 so callers behave as they did. One risk is that a stale file from an earlier call could hide a failure, so the file should probably be removed before ffmpeg runs. A test should check that a truncated input yields a positive duration.